On first start, the settings file is seeded from the real network interfaces of the host. That makes tests of the window depend on whatever machine they run on. Tests should be able to choose what addresses the first start sees, while normal runs keep using the host's interfaces.

Today FormCreate calls GetLocalAddresses() directly when the settings file does not exist yet, and passes the result to history::seed. A test fixture that builds a TfmVarnel in a temporary program directory therefore gets the addresses of the CI box or developer PC in the seeded settings. Nothing a test can assert about that content is stable. I'd rather not mock the free function or add a constructor parameter that main and every caller would have to pass. Instead I keep a std::function<QString()> member, default it in the constructor to a lambda that calls GetLocalAddresses(), and add a public setter, setLocalAddressSource, in the header next to the other accessors. That needs <functional> in the header.

The setter has to be called before FormCreate, because the source is read only there. The fixture's create() is the right place for that. It copies its localAddresses string, which defaults to "192.168.0.15", into the lambda, so changing the field later has no effect. A test should start with no settings file, set localAddresses, and check that the seeded history holds exactly that value. The path where the file already exists should not seed at all, since seeding only runs when the file is missing.